Several C++ sources in the test helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some argument continuations are aligned by hand in a different style. One-line function bodies are squeezed onto a single line. The fake Direct3D 8 adapter that never yields a device is one of these files. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The files should match formatter output exactly. Behaviour must not change.

The fake adapter implements IDirect3D8 so that every query fails. CheckDeviceType, CheckDeviceFormat and CheckDeviceMultiSampleType return D3DERR_NOTAVAILABLE. GetAdapterMonitor returns nullptr. CreateDevice nulls the out pointer and records the call in a file it locates through pathBesideDll. The exported Direct3DCreate8 simply allocates the adapter. None of that is wrong. The problem is layout. The long STDMETHOD declarations are wrapped with the parameter list hand-aligned under the opening parenthesis, and Direct3DCreate8 has its body on one line. The formatter disagrees on both.

I take the formatter's output as it comes rather than hand-tuning it. For a STDMETHOD(Name) macro followed by a long parameter list, it breaks after the macro invocation and puts the parenthesized list on its own line, indented by two. That looks odd, but fighting it with a different wrap would just be undone on the next run. The only other way around it is to disable formatting around these declarations, and that seems worse than accepting the layout. Short declarations that already fit, like CheckDeviceType and GetDeviceCaps, stay as they are. Direct3DCreate8 gets a braced multi-line body, which is consistent with the configuration apparently not allowing short functions on one line. The same pass applies elsewhere: wrapping lines over the limit in the device test and the registry tool, repacking the fillTexture parameters in the texture code, splitting the chained if/else in parseNumber, expanding the GridVertex initializer one field per line, and fixing misaligned continuations.

Nothing semantic may move. Parameter order, the `override` specifiers, the extern "C" linkage and WINAPI on the export all have to survive intact, since the loader finds Direct3DCreate8 by name. The check is that everything builds as before, that the existing tests using this adapter still see CreateDevice fail and log its call, and that a formatter dry run over these files reports no further differences.